The tool can only send messages it composes itself. Users who already have a complete message file, headers and body, have no way to hand it over and have it sent as it is. The file may be a path or standard input ("-"), and it may be a pipe or FIFO. Every byte must reach the message check unchanged, so that a NUL byte is refused with a clear reason rather than cut off silently.

Today SpoolToUnlinkedFile copies a source into an unnamed temporary file, but it stops at the first NUL byte. That suits body text, where a NUL ends the text and a never-ending device like /dev/zero stops there. For a ready-made message this is wrong. Cutting at the NUL would hide the byte from the raw message check, which has its own "a NUL byte" error. So I give the spooler a NulByte choice, kEndsText or kKept, with kEndsText as the default. OpenBodyInput and the other existing callers then keep their behaviour, and the raw path asks for kKept.

I add OpenRawInput to this header and have it return a Stream, so the header now includes util/stream.h. "-" spools standard input. A named path is opened and checked with fstat. A directory is refused with EISDIR, a regular file is read in place, and anything else (a pipe, a FIFO, a device) is spooled first. Read errors from that spool come back labelled as standard input, so I relabel them with the body role and the user's path.

With kKept, /dev/zero never ends, which is accepted for raw input. Tests should cover: a NUL in the middle survives the kKept spool, the default still stops at the NUL, a directory gives an error, and a FIFO error names the path.